When a request is retried after a time-out, the link counts every whole reply-length chunk it receives as an answer to that request. That includes stray bytes such as a late module-detection reply that shows up during a write. As a result it can wrongly decide that late replies are already accounted for. It then either skips waiting them out or miscounts them, and a later write can take a stale reply as its own. The count of owed and late replies should include only replies that echo the request's own command.

Right now Exchange adds received_ / rules.Reply_Length to the number of replies heard after each attempt. Drain_Late_Replies credits Late_Replies the same way. Both count any bytes at all, in whole multiples of the reply length. So a leftover detection reply, or bytes from some other command, inflates the count. Exchange then thinks fewer replies are owed and may not drain, and a later write can mistake a late reply for its own. Only consecutive writes share a command, so only they can be confused. That is why Find_Module should not drain at all, and the comment on Drains_Late_Replies should say why.

I will add a helper, Replies_Heard, that walks the received bytes in steps of the reply length. It counts whole chunks whose first byte echoes the command and does not check the checksum, because a corrupted reply still answers one request. Exchange takes the command from request[0] and passes it, along with Rx_Buffer, to both places. Drain_Late_Replies gains a command parameter. I am unsure whether counting should stop at the first chunk that does not match or skip it. Either way, tests should pin two things: bytes 04 00 FB 04 00 FA 04 00 under the write command count as 2, with the trailing partial chunk ignored, and a buffer that starts with a detection reply counts as 0 for a write.